Imported contacts should carry line breaks inside a value the way Outlook keeps them, as CR LF, whatever break the source file uses. Today an Outlook CSV export whose quoted value holds a bare LF, say a two-line street, probably keeps that bare LF, so the value differs from the same address exported with CR LF. The vCard import should agree on this too. Separately, the CSV test slots have terse names such as "exports" and "refused" that do not say what they check, and they should read as statements of the behaviour they pin down.

The Outlook CSV test feeds raw bytes through the import and compares the resulting address rows field by field. The "multi-line quoted values" row already expects the street to come out as "Am Markt 1\r\nEingang B\r\n3. Etage", where the second street column is joined on with CR LF. Until now its input wrote the break inside the quoted value as CR LF too, so the test never asked what happens to a bare LF. The reader probably passes a quoted value through unchanged, so a file written with Unix line ends would give mixed breaks in one field.

I want one rule across both importers: a line break inside a value becomes CR LF, because that is what Outlook itself stores and what the rest of the address data assumes. The vCard side gets the same rule, with its escaped "\n" and its quoted-printable breaks now coming out as CR LF, and the corpus rows for the multi-line street and the Outlook 2003 card expect CR LF as well. Fixing it inside each reader keeps every caller from having to clean up values itself.

The important edge case is a value that already holds CR LF. It must not grow into CR CR LF, and a blank line such as the one in "Zeile 1\r\n\r\nZeile 3" has to survive as two CR LF pairs. That is why I change only the street in the test row and leave the notes value with its CR LF breaks, so one row checks both forms. A doubled quote inside a value, as in the job title, must still unescape as before. I still need to check how the CSV reader treats a lone CR, and the vCard tests suggest the same handling there.

Alongside this I rename the data-driven slots so the names state the behaviour. "exports" becomes outlookExportsBecomeAddressesColumnByColumn and "refused" becomes filesWithoutOutlooksColumnsAreRefused, each with its matching _data function, because QTest pairs the two by name. A short comment on the row says why the bare LF is there. I also move the "tree/clsTreeView.h" include into alphabetical order, as the other test files do.